An EMF whose mapping mode squeezes text into a sliver can crash the font rasteriser. One example is a window extent of 100 by 10000 against a viewport of 20000 by 1, so glyphs are thousands of pixels along one axis and a fraction of a pixel along the other. Such text cannot be read anyway. It should be skipped with a German note rather than drawn, and the robustness suite should cover this case.

In PlayerContext::DrawText the only size guard computes glyphPixels from the larger of the two axis scales and compares it with kMaxEmfGlyphPixels. A glyph that is enormous along one axis and nearly zero along the other can pass that check, depending on how the font height and stretch combine. The rasteriser then overflows. I'll work out the extent along x (px · |k·stretch| · length of the first target row) and along y (px · |k| · length of the second row). I'll reject the text when the thinner extent is not positive, which also catches NaN, or when the ratio of thicker to thinner exceeds a new limit of 1000. A stretched font reaches about 20:1 and a map projection adds a little, so 1000 leaves real documents alone. Rejected text gets its own German note and counts in stats_.invalid, like the oversize case.

The new Bombs entry sets MM_ANISOTROPIC with those extents, selects a 400-high Arial, and draws "Wg". It only has to show that playback survives, which is what the surrounding cases check. The ratio check runs after the oversize check, so whichever condition trips first decides the note.